Saving a large store in the background still stalls the calling thread: the whole file is built in memory before the worker takes over, and the connection section grows its buffer step by step. Background saving should return almost at once, and serialization of many connections should be fast. When a background save fails, the old file must stay and the failure must appear in the log.

Today BeginConnections takes no size hint. Each AddConnection is out of line: it calls Reserve(8) unconditionally, resizes by eight bytes and writes two little-endian words in a loop. With millions of connections the buffer reaches tens of megabytes and grows in small steps, and the call overhead adds up. I will let BeginConnections take an expected count and reserve 4 plus 8 times that count up front. AddConnection moves inline into the header and calls Reserve only when capacity would run out, so an estimate that is too low still works. A small PutLittleEndian helper does the byte packing. In Serialize, the caller counts the partners of every marked item and passes half that count plus one, which probably covers each connection since it is stored from both ends.

The bigger cost is that SaveInBackground calls Serialize on the calling thread. I plan to fork a child, which gets a copy-on-write snapshot of the store. The child serializes and commits the file, sends the failure reason through a pipe and exits with a status. A thread in the parent reads the pipe, reaps the child and logs any failure. If pipe2 or fork fails, I fall back to the old path, so the header comment needs an update. The test should block the .tmp path with a directory, then check that the old file is unchanged and that exactly one "Saving failed, the previous file is kept: cannot create…" line appears in the log.